The test suites carry several separate "poll a condition until it holds or a deadline passes" helpers under different names and signatures. Examples are a WaitUntil template, an e2e Eventually and a sim WaitFor. I want a single shared deadline-polling helper that every test suite uses, so waits behave the same everywhere and stop being duplicated.

Today the scripted server's WaitFrames, WaitCommandClosedByClient, WaitDataLinked and WaitDataClosedByClient all call WaitUntil. That is a template in the dvb::testing support header which polls every millisecond against a steady_clock deadline. The e2e code defines its own Eventually with the same loop and a default 10s limit, and the sim plug-in tests declare a WaitFor with the same idea. The copies can drift apart, for example in default limits or in the condition type they take. I am moving the one helper into a shared support header as dvb::testing::Eventually. The e2e and sim namespaces then pull it in with using-declarations rather than keeping their own definitions.

I am keeping the explicit timeouts at the call sites, so behaviour only changes if the shared helper's polling differs. Whether the e2e default limit survives still needs checking. In this file I just rename the calls. It probably reaches Eventually through the packet-collector header, which now includes the shared header. The existing tests that wait on frames and links are what exercise it.